When a burst of state events arrives (a dump stream, or a host restoring its project), the editor redraws the edit buffer and refills the program list once per event. That is wasteful and can flicker. Each should refresh once per burst, after the other events, showing the final state.

Right now handleAsyncUpdate takes every queued event from midiCntrState and passes each one straight to handleStateEvent, in order. A dump stream or a project restore queues many editBufferChanged, programStored and namesDone events, so the edit buffer view and the program list get rebuilt again and again. Only the last rebuild matters. I want to fold these into flags while draining the queue and do each refresh once at the end.

I switch on MidiCntrEvent::kindOf of each code. editBufferChanged sets one flag. programStored and namesDone set another, because both only call for refilling the program list. Every other kind goes through handleStateEvent as before. After the loop I refill the programs first, then refresh the edit buffer, so the editor reflects the final state. This probably assumes kindOf is usable in case labels and strips any payload from the code, which I still need to check. reportDroppedMessages still runs last. A test should feed a burst of mixed events and check that each refresh happens exactly once, and that the other events are still handled.